There is no way today to back up a driver's full configuration and restore it later, or to copy it to another driver. Users want to read all settings into a JSON document and write such a document back. This lets a known-good setup be saved and reapplied without setting each parameter by hand.

The driver class exposes individual setters and getters, plus saveConfigurations to persist settings on the device. Nothing gathers them into one portable form. I am adding an export that performs the 19 reads, one exchange each, and renders them as JSON text. On the first failed read it stops and returns an empty string, so a caller never gets a partial document. Export only reads, so it changes no setting.

Import writes group by group with a 50 ms pause after each. It skips any group that has a member missing or null, so partial documents work. The bit rate goes last, because changing it mid-sequence would break the link for the remaining writes. The first failed write stops the sequence and the function returns 0.

Parsing and type checking both happen before anything is sent. Invalid JSON throws std::runtime_error, and a member with the wrong type lets the library's type error escape. I leave persistence to saveConfigurations rather than doing it implicitly. The demo gains a backup-and-restore step that exercises the round trip.

Tests should pin down the following:
- export and re-import reproduces the same settings;
- a missing member skips its whole group;
- a failed write stops the later writes;
- malformed input sends nothing.